When I print to a PDF file from the Print dialog, the file gets written, but nothing says where it went. The status bar should name the path of the PDF once it is written, the same way a MIDI export will. That lets users find the file, which matters most for a score that was never saved.

In RunPrintCommand, the PDF path lives only inside the accepted-dialog branch as a const local. After printing, the function restores ShowGrid and OutCanvas, redraws the page and returns, so the path is gone by then. I'll lift `pdf` out to function scope so it survives the branch. After the view is restored and RedrawPage runs, I'll set the status text to the shared "file written to" string followed by the path. Doing it last means the redraw can't overwrite the message. The condition has to be `printed` and a non-empty `pdf`. That way a cancelled dialog, a cancelled file choice, or a normal printer job leaves the status bar alone. I need TQStrings.h for GetStringById.

The string id is shared with the MIDI export handler, so both messages read the same. The test should print to a PDF with a stubbed file choice, check with pdfinfo that pages exist, and expect sbrPanel1 to read exactly the prefix plus the path.